Three things in the main window misbehave or are unchecked. Double-clicking the "you won" window to close it lets the second click fall through to the finished board, where it marks a cell. Two-digit clues standing side by side, such as "13" beside "10", run together and read as "1310". When a long title widens the window, the strip beyond the artwork should carry on the artwork's right edge above and below the title, and nothing yet checks this. The board should ignore that stray second click but still take presses afterwards. Neighbouring clues should read apart.

When the last filled cell is pressed, the win window appears. A player who double-clicks it to dismiss it closes it with the first click. The second click then lands on the main window underneath, on whatever cell happens to be at that spot, and the board changes after the game is over. I want the board to swallow a press that follows the closing click within the double-click interval, and to behave normally once that interval has passed. I am keeping the suppression tied to time rather than blocking the board for good, because the player can keep clicking around after a win.

To test this honestly I need presses that arrive the way the window system delivers them, with timestamps I choose. Sending them through qt_handleMouseEvent with an explicit timestamp, and then processing events, does that. The test fills every solution cell except the last, arms a press and release on the win window's background for when the window is shown, and then presses the last cell. The press on the board arrives at start + 120, at the point under where the win window stood, worked out through mapToGlobal and mapFromGlobal. Board, correctMarks and wrongMarks must all equal the finished state. A press at start + 2000 must change the board. Afterwards I push QTest::lastMouseTimestamp past my own timestamps so that later QTest clicks do not look like part of a double click.

For the clues, each box is 10 pixels wide. Two Arial digits at 9 pixels fill that box edge to edge, so adjacent labels touch. Widening the boxes is not possible on a fixed grid, and shrinking the pixel size would make two-digit clues look smaller than one-digit ones. Instead I give two-digit clues a separate style: Nimbus Sans Narrow at the same size, with letterSpacing of -0.5. SetClueText switches the label's font only when the text actually changes, so a repaint of a game in play still builds no strings. For that I am factoring the font construction into a static Label::FontOf, so that both styles can be turned into QFonts.

The test for this grabs the window once, then walks bov and zyk and checks every label whose text has two characters. It requires some ink inside the box and none in the leftmost or rightmost pixel column. It also requires more than one such clue on "Quill parade", so the test cannot pass by finding nothing to check.

For the widened title, I check the grabbed image at x = 348 and at the last column. Outside the title's geometry, every row should match the background's column 347 at the same y, so the artwork's edge continues into the strip. The existing checks on width and on the 348 height stay in place, and the shrink back to 348×348 after a short title still follows.

Alongside these I am changing how the label computes its room. It now measures from the label's left edge on the screen to the work area's right edge, less the frame's right border. The long-title tests therefore compare frameGeometry().right() with the available right edge instead of comparing widths. The "wider than the background" case drops to 25 W's so that it still stays short of the edge from the window's real position.